The thread-ID reuse test fails on its own on heavily loaded machines. The first thread gives up waiting after five seconds, often before the second thread has even started and reused its record. That produces false failures. The wait should allow for slow scheduling and still end a run that is truly broken.

In s_vFirstThread the first thread records its ID and signals READY. It then holds s_reuseMutex and waits on s_reuseCond until s_bRecordReused becomes true or five seconds pass, and only after that does it read s_firstAfter and s_firstByHandle. The wait is deliberately not a kernel wait, so the terminated thread stays alive through it. Its only job is to let the second thread take over the record. The five-second bound is the problem. When the machine is busy, starting the second thread can take seconds, so the wait times out, the later reads see the wrong state, and the test fails even though the code is correct.

The predicate wakes the thread as soon as the flag is set, so a passing run is no slower with a longer bound. I am raising it to two minutes rather than removing it. An unbounded wait would hang forever if the reuse never happens. The bound exists only to end a test that failed before the reuse. I am updating the comment to say so, so nobody shortens it again. The test's assertions stay the same.